The helper that starts plant-sim for tests lives inside the link tests and always prepends the plant-sim binary itself. Other test suites and benchmarks need to start server processes too. The test process helpers should be shareable and not tied to one binary, so any suite can launch and clean up a server it names.

Today linktest::SimProcess, included as link/sim_process.h, forks and execs PLANT_SIM_BIN with the given arguments. It reads the first stdout line to get the address after ": ", captures stderr in a temp file for log(), and kills the child in the destructor. It sits in the same file as ScriptedTcpPeer. Because it hard-codes plant-sim, it can't launch anything else, and it is probably hard to reuse outside the link tests. I'm splitting the TCP peer into its own file under a testproc namespace. The process launcher becomes testproc::ServerProcess, taking the full argv, binary first.

Each caller now has to prepend PLANT_SIM_BIN. In the allocation test I build the vector and insert the row's args after it. The benchmark puts it inline. The process tests get a small sim_argv helper. address().empty() still signals a failed start, so ASSERT_FALSE and SkipWithError keep working. The existing tests already pin down the behaviour: the allocation test still expects zero allocations per exchange after startup.